In the program setup dialog, a curve point typed outside its allowed range, or with the user's decimal comma, is accepted silently. A CO2 factor that is emptied or unreadable is lost, and one typed with a comma is replaced by the default at the next start. Re-displaying factors in other units also drifts their values.

Values should be held to their range with a beep, should survive a restart as they were used, and should not change when the dialog is confirmed without edits.

Today the curve edits are filled with "1", and their editingFinished signal is not connected, so an out-of-range point only meets its limits later, if at all. Save_Opt writes the factor texts as typed. The test shows that "0,8" is stored verbatim and becomes 0.705 again after a restart. The CO2 edits show three decimals. Switching kg/lbs reformats them from the rounded text, so each switch can lose precision. The metric and English radio buttons only react to clicked, which misses keyboard and assistive toggles, and toggled would fire while the dialog fills its controls.

I'll declare EfficiencyExit, which holds a curve edit to its point's parameter with a beep on leaving. Each edit gets a "param" property for this. I'll add ShowFactor and FactorValue. They keep each factor's unrounded value in co2Shown_, plus a co2Unedited_ flag per source, so conversions use the kept value until the user types. A filling_ flag guards the toggled handlers. Edge cases: empty or unreadable factor text keeps the factor in force, and a comma-typed point is stored in plain form. Tests should pin that the factor is stored as "0.800" and kept after a restart, and that emptied factors keep their value without marking the project modified.